The cost workbook tests still pass table types around as bare integers. The round-trip fixture's Export helper takes an int, and its tests call Export(0) for prices and Export(5) for section lengths. A reader has to remember which number means which table, and nothing ties the tests to the table list the workbook code uses. The tests should name each table the way the rest of the cost-table code names it, so that a renumbering or a wrong table shows up clearly. The checks the tests make stay exactly as they are.

Today the round-trip fixture's Export takes an int and passes it straight to CCostWorkbook::PrepareFile, then exports. The price tests call it with 0 and the section-length test with 5. Those numbers only mean something if you know the order the workbook assigns to its templates. The workbook header already describes the type as a CostTableType, with ctPrezzi as the fallback, and costtables.h is now included there. So the sibling tests can all speak in names: ctPrezzi, ctInfoLenSezioni, and so on.

I'll change Export to take a CostTableType and pass ctPrezzi and ctInfoLenSezioni at the call sites. PrepareFile and ExportTable still take an int. CostTableType looks like a plain enum, since the other tests store kCostTableCount in the same field as the named types and feed it to std::to_string, so it should convert implicitly and the workbook API doesn't need to change. I'm keeping the int parameters on purpose. The template tests still probe out-of-range values like -1 and kCostTableCount, and those have to stay representable. Narrowing only the helper parameter keeps the round-trip tests honest without blocking those edge-case checks.

The sibling parameterized tests make the same move. TableCase gets a typed field, and the switch cases get named labels. The guess that a type is a prices table because its number is at most 2 is replaced by asking CostTableOf which database file holds the table, which is sturdier than relying on ordering. In this file the assertions are untouched: edits still go through openpyxl, and the database dumps before and after are still compared. The tests should behave the same. The only difference is that a mismatch between an enum value and its template would now show at a named call site.